Drawing a path shadow gets slow when the clip covers only a small part of the shadow's bounding box. Thin or scattered outlines are the worst case. drawPathShadow walks every tile of the box. For each tile it resamples the mask, builds the clipped tile image and blits it, even when the clip does not touch that tile at all, so the work grows with the box area and not with the area actually drawn. Tiles the clip leaves untouched should cost almost nothing, and the drawn result must stay exactly the same, soft edges included.

Right now drawPathShadow splits the pixel box into tilePixels-sized squares and, for every square, works out which mask pixels it samples, renders the colour through the resampled mask and the clip into a tile image, and lays that tile on the graphics. Nothing checks whether the clip reaches a tile first, so empty tiles go through the whole pipeline. When the clip is a thin ring or a few small shapes spread across a large box, most tiles are empty, and that is where the time goes.

My fix is to rasterise the clip once, before the loop, at low cost, and record which tiles it covers. A juce::EdgeTable built from the clip path with toPixels over the box gives me that coverage in a single scan. I iterate it with a small callback class. For every run of nonzero alpha, that class marks the tiles the run falls in, allowing one pixel of slack on each side horizontally and one row above and below. The loop then skips any tile whose origin is not marked. The other option would be to test each tile against the clip's transformed bounds or to intersect the path per tile. Bounds are too coarse, because a ring's bounds cover its empty centre. A path test per tile repeats geometry work for every tile, while one edge-table pass is linear in the clip.

The one-pixel margin exists because the exact per-tile clip, and the filter that samples neighbouring mask pixels, can put antialiased coverage slightly past a run's nominal extent. Expanding the edge table by 1 lets coverage just outside the box register too. The column arithmetic needs care. Runs left of the origin give negative values, which jmax clamps to 0, and the upper ends are clamped to columns-1 and rows-1. Integer division truncates toward zero for negatives, but those results are clamped, so it is harmless. contains() looks tiles up by their top-left corner, which always lines up because the loop steps from box's origin in tilePixels increments. Partial tiles at the right and bottom edges get their own column and row thanks to the ceiling division. A callback with zero alpha or zero width marks nothing.

An empty box now returns early, before any state is saved, so the tile grid is never built with zero columns or rows. Nothing else in the tile body changes. Skipping a tile has to be the same as drawing a fully transparent one, and a blit of an all-transparent ARGB tile onto the graphics changes nothing, so the output is unchanged.

A test should render a shadow with a sparse clip, such as a thin ring, over a large box, both with and without the skipping. It should compare the pixels exactly, paying particular attention to tiles whose only coverage is a one-pixel antialiased fringe along a tile boundary. It should also check that an empty box draws nothing and does not crash.